The update check treats a server reply as a real answer before a complete response head with a final status has arrived. When the vendor server cuts a reply off mid-head, sends only an interim "100 Continue" and then closes, or sends bytes that are not HTTP at all, the check should log a plain warning that no reply came, and it should say why. It should not report something misleading. A proper reply that comes after an interim head must still be read and used. This matters because these warnings are the only clue a user has when update checks quietly fail.

The transport today tracks only whether some head was seen. It does not track whether the reply's own head arrived whole. A 100 Continue therefore probably counts as the reply, and a head that breaks off never gets its own message. The describe function maps CURLE_GOT_NOTHING to "the server closed the connection without a reply". It maps CURLE_UNSUPPORTED_PROTOCOL to "only https addresses are used", and that wording is wrong once the connection is up and the server has sent non-HTTP bytes.

The fix lives in the transport. It should track when a head is in progress and when a final, non-1xx head is complete. When the transfer ends, whether with OK or with GOT_NOTHING, and no complete head has arrived, the message becomes "the server's reply was cut off" if we were inside a head. Otherwise it becomes "the server closed the connection without a reply". An unsupported-protocol error that happens after the TLS connect time is set should read "the server's reply could not be understood". I prefer checking APPCONNECT over guessing from the URL scheme, because that is exactly the moment the blame moves to the server. None of the updater's wording around these messages changes: "Failed to check for updates:" for transport failures, and the JSON-parse warning for bad bodies.

To test this I need a fake vendor that can send arbitrary bytes and then close cleanly. I am adding a Raw mode to FakeVendor, fed by set_raw_reply and shared with the account tests. That mode writes the bytes, sends close_notify and closes. The update-check cases should pin four things. A head that breaks off says "cut off". An interim head on its own says "closed the connection without a reply". An SSH banner says "could not be understood". A full manifest after a 100 Continue still gives update=true for version 0.2.5 and logs the INFO line.